When a deleted rule has already been saved into the trash and the user undoes the delete, the entry is taken out of the trash the same old way, by editing the trash file on its own. Trash removal should stay in step with the rest of the data folder (probably the journals too), so the entry does not come back later.

Today `TRuleEdit::UndoDelete` checks `last.trashSerial`. When it is nonzero, the rule was saved since the delete and went to the trash. The code then builds a `Trash` on `FolderOf(*info_).TrashPath()` and calls `Remove` with that one serial. That only touches the trash file. Now that a folder can have journals holding the books (the backups dialog already routes a book restore through them), editing the trash file behind their back is probably not enough: the next start could rebuild the old state. The trash dialog's purge has the same problem, so I want one shared helper, `PurgeFromTrash`, that takes the whole `DataFolder` rather than just the trash path. I'll use it in both places instead of patching each caller.

The undo path passes no error out, and I keep it that way. A serial of 0 still means the rule never reached disk, so nothing is purged. The rule is re-added to `ruleBook_`, and the next save brings it back into the book on disk, which the comment should say.

A test should cover this case: with journals present, delete a rule, save, undo, save again and reload. The trash entry must stay gone and the rule must be in the book. Without journals, the result should match the old `Remove`.